Loading a binary stream into an open table has three problems. It puts records into slots freed by earlier deletes instead of after the existing ones in file order. In a versioned table it overwrites each loaded record's saved update status. It also reallocates the record list again and again during big loads.

Today the load loop calls StoreRecord for each accepted record and then sets stored and position again. StoreRecord takes a slot from freeSlots_ whenever one exists, so loaded records fill gaps left by deletions out of file order. When versioning_ is on, it also stamps usInserted over the status read from the stream. The list grows by doubling whenever size hits capacity, so a large load reallocates many times. My plan is to move the shared slot and numbering logic into a private PutRecord with a flag that says whether to reuse a free slot. StoreRecord will keep its current behaviour, including the usInserted stamp. A new AppendRecord will always go past the last slot and leave the status alone. Both keep the refusal at the counter limit, which happens before anything changes.

Separately, I'll add ReserveRecords. It grows the list and never shrinks it, and it caps the request at the 32-bit slot range. The loader calls it with the current record count plus an estimate: stream size divided by DataSize, plus 2 %, and only when both of those are positive. The tests should pin four things. Freed slots stay empty after a load. Loaded rows sit after the last slot in file order. A later post reuses a freed slot. Capacity already covers the estimate when the first record arrives, which RecordCapacity makes checkable. Saved statuses should also survive a load into a versioned table.